The run state stores the chosen arithmetic operation as a sign string plus a separate remainder flag. That allows combinations that mean nothing, such as a remainder with "+", and every reader has to re-derive the operation from the two. The settings should hold a single operation value.

Today RunState carries operationSign as a QString and withRemainder as a bool. Setters such as applyOperationItem, the form setup and test helpers write both fields. Readers such as correctResult take the sign string, and helpers like operationItemFor glue ": R" back together to map onto an Operation. The enum Operation already exists and already distinguishes DivideWithRemainder, so I can replace both fields with one Operation field defaulting to Add. Converting at every use site is the other option, but it keeps the two fields that can disagree. operationTextCapacity and operationItemFor probably lose their purpose too.

The task generation tests build state from a sign and a flag, so they need a small conversion helper, operationOf, in the test support code. That helper should probably map ":" with true to DivideWithRemainder and everything else through the text lookup. The division-then-addition test should still show that switching to Add clears the remainder case.